When a signal ends the program, changed documents are kept as recovery copies and offered at the next start. Today, a copy stays behind after it has served its purpose. This happens when the document opened from it is later saved, and also when that same document is kept again by a later signal. These stale copies pile up. Each one should go once the document has been saved or superseded.

The document pane in this header carries a save type, a disk identity and unknown records. It keeps no note of which recovery copy it was opened from. Because of that, neither the save path nor the signal-time keeping can clean the copy up. I plan to add a string member to ExprFilePane holding that copy's path, with a getter recoveryCopy() and a setter setRecoveryCopy() that takes the path by value and moves it in. The offering code probably sets it when it opens a copy, since the record now carries entries instead of bare paths; that still needs a look. In write(), after setChanged(false), a non-empty copy is removed quietly and the member cleared.

There is one edge case in endWithoutQuestions. When the document is kept again, the older copy is removed only if it differs from the new path, so a copy written to the same name survives. Tests should pin down three things. First, saving a recovered document deletes its copy. Second, re-keeping replaces the old copy. Third, the offer still lists the kept copies.